Several test fixtures each carry their own hand-written code to set the TZ environment variable for a test and restore it afterwards. The copies are duplicated and differ slightly. Tests that need a fixed local time zone should get it through one shared, reliable mechanism so the setup cannot drift between files.

Right now CompactRowsTest saves the old TZ into a std::optional<std::string> in SetUp, sets Europe/Berlin, and calls tzset. TearDown restores the old value or unsets TZ and calls tzset again. CompactHashFileRowsTest repeats the same pattern with America/New_York. A third test file has its own local TimeZone class that tracks the old value with a string plus a bool. So there are three copies of one idea. I am moving a single RAII TimeZone into the shared test helpers, next to TempDir. It stores the saved value as std::optional<QByteArray> and is non-copyable, because a copy would restore TZ twice. The helper source then takes over the cstdlib and ctime includes.

In this fixture I drop the SetUp and TearDown TZ code and add a TimeZone member built with "Europe/Berlin". Member construction happens before SetUp runs and destruction after TearDown, so the zone still covers the whole test. The edge case to keep is TZ being unset at the start: it must be unset again afterwards, not set to an empty string. The existing time-dependent row tests should keep passing unchanged, and that is enough to show the behaviour is the same.